At start the program waits for the check of the task database before it goes on, so a large database delays the window for as long as the check takes. When the database is damaged, the restore of the good backup also runs on the main thread, and the program freezes until the copy ends. The check should run beside the start-up without holding it back, and its outcome should be handled once the window shows. A write made before the outcome is known must never reach a damaged file. During a restore, the window should say it is busy and take no input.

Today CheckDatabaseAtStart picks the database from the settings and sets the store and failure callbacks. It returns early when there is no file or the file is empty. Otherwise it calls TakeCheck, which waits on the future of the check thread, or runs the check itself when none was started. Whatever time the check has not finished by then is added to the start-up, and the benchmark reports it as waited_ms. On Damaged, HandleDamaged runs in line. It marks the backups as damaged with SetDamaged and offers the newest good copy. When the user accepts, it calls ReplaceDamaged on the GUI thread with an atomic stop flag that never fires, so a large restore blocks the interface as well.

Starting the check earlier would not help, because any wait on the future is still a wait. Polling it is clumsy. Instead I make the check report back. The thread still runs Check, then queues a call to Checked on the backups object, which hands the result to a new OnChecked callback from the event loop. CheckDatabaseAtStart now only installs OnChecked, which does the same three-way switch as before, and calls StartCheck. The future becomes a shared_future, so Checked and a waiting writer can both read it. The Damaged flag is now set only from the check's outcome, so SetDamaged and the manual resets go away.

The gap this opens is a write that lands before Checked has run. For that I add a BeforeWrite hook to TtasksDB, called inside Write before the read-only test. It is set to AwaitCheck. If a check is still pending and comes back Damaged, AwaitCheck sets the flag. Whenever the flag is set, it throws EtasksSQLError with the read-only reason, or with a fixed message when no reason is set yet. Write catches it, logs it and rethrows, so the refusal goes the same way as a read-only refusal. Busy now also counts a check whose outcome has not been handled, so the benchmark can wait for the backups to settle.

HandleDamaged now runs from the event loop, inside RunHandler. I still need to check what that wrapper does with a handler that throws. The restore goes through getBackups().Restore on its worker. Until its done callback runs, a small holder disables the window and sets a busy cursor. It is held in a shared_ptr and Release is idempotent, so every path restores the cursor exactly once. The window is kept as a QPointer in case it closes first. A Stopped result is silent, and a failure opens the database read-only and shows the error. OpenReadOnly now also disconnects, because the window may already hold a writable connection by the time the outcome arrives. I call it before Tell, since the modal dialog runs a nested loop and read-only mode should already be in force there. Merging the two anonymous namespaces is just tidying.

Edge cases: StartCheck skips when there is no file. The old size-zero shortcut is gone, though, so an empty file now gets checked, and I should look at how Check treats one. A write during HandleDamaged's own dialog hits FDamaged and is refused. The check thread calls invokeMethod on this, which assumes the backups object outlives the thread; that probably holds, but it needs a look.

The test should open the form on a damaged database and write at once. That write must be refused with exactly "The task database did not pass its check, so nothing is stored." Then, after waiting for the "Damaged Task Database" dialog and for the backups to go idle, exactly one such dialog should have been shown.